Several places make a throwaway in-memory copy of an image by hand-building a QBuffer, attaching it, and then reading the result straight out of the buffer. The steps are repeated and easy to get wrong. I want one way to open such a copy and read its bytes back through the image.

Today commitThroughCopy builds a QBuffer, fills it with imageBytes, opens it ReadWrite and keeps a const reference named changed before moving the buffer into RomImage::attach. It then calls setJournalled(false) and diffs imageBytes against changed.data(). The reference only works because the unique_ptr keeps the object at the same address. The play-copy maker, the patch CLI, the dry run and a benchmark repeat the same steps, and the dry run has its own attach helper. Keeping local helpers would just spread the copying. So I am giving RomImage a single way to open a copy from bytes, scratch or read-only, and every caller will use it.

The diff will read the copy's bytes back with readBytes(0, copy.size()), so it goes through readRaw and includes any held changes that the raw buffer data would miss. The new path no longer calls setJournalled(false). I still need to check how a copy's journalling ends up. A test should pin down three things: only the changed runs reach the session, a refused write returns its IoResult without touching the ROM, and an untouched copy produces no runs.